A report of an experiment should list every setting with the value in force and make clear which settings differ from their defaults. Today nothing gathers that in one place. Each front end would have to walk the settings table itself and compare values, and they could disagree about what counts as changed. We want one shared answer to "what is in force and what was changed", kept in the table's order, so that reports built from it are consistent and can be trusted.

The settings table already holds each SettingSpec with its name and default, and GetSetting reads a value by name as an optional, which is empty for an optional setting left unset. I plan a single function, SettingsInForce, next to SettingShapes. It walks SettingsTable in order, reads each value and records whether it differs from spec.defaultValue. It returns the spec pointer, the optional value and a changed flag. I compare the optionals directly, so "unset" against an unset default counts as unchanged without special handling. The Qt report table then only formats these entries: the label, the shown value or the row's unset text, the default, and a mark when the setting was changed.

The test in this file needs to pin down two things. First, a default Settings marks nothing as changed. Second, setting exactly one value marks only that entry, and that holds whichever setting it is. I pick settings of several kinds: a double (model.J), integers (model.p, run.seed, step.load), a string profile (step.profile) and step.period. For each one I check three things. The list has one entry per name in SettingNames, in the same order. Only the named entry is changed. Each value equals what GetSetting returns, so the report shows exactly what was set.